When a scripted context-menu answer names no item that can be chosen, the record of the shown menu only says that the answer did not match. It does not say what the menu offered at the point where the path failed. A script writer then has to guess whether a title was misspelled, an index was off, or a submenu level was wrong. The record should also carry the titles of the menu level where the answer found nothing, so the failure message can list the choices that were there.

Today popUpContextMenu builds a NubrikMenuShown with the top-level titles. It takes any waiting answer and calls Resolve, which walks the index or title path level by level and returns null, with the path emptied, when nothing can be chosen. `matched` is then false, but nothing tells which level the walk stopped at. The top-level titles are not enough when the failure is deep in a submenu, and only Resolve knows where the walk stopped.

I want Resolve to report that level through an optional out-parameter, `stoppedIn`, defaulting to null so other callers stay unchanged. It starts at the top menu and is updated to each `level` the loop actually enters, so a break on a null level leaves the last real menu in place. For a Pick answer it stays the top menu. I prefer this to having the caller re-walk the path, which would duplicate the matching rules and could drift from them. Collecting the titles as strings, not keeping a pointer, also keeps the record valid after the menu is gone.

The caller fills the new `offered` field only when the answer was scripted, did not match, and `stoppedIn` is set. A cancel counts as matched, so it leaves `offered` empty. The aggregate initializer needs one more `{}`, and the header comment and field comment describe the new meaning. Tests should cover a bad title at the top level, a bad title inside a submenu (the submenu's titles are offered), an index out of range, and a match or cancel, which leaves `offered` empty.